Scripts that drive our Excel-compatible server can set a range's font size, boldness, alignment and column width, but nothing else about cell formatting. They also need row height, fill colour and pattern, cell borders, text orientation, indent, wrap text and shrink-to-fit, plus font italic, underline, strikethrough and colour. These should behave as in Excel's object model, so existing macros that format reports work without change.

Today XlRange implements only ColumnWidth, Font, and horizontal and vertical alignment on top of the sheet's per-cell biff::CellFormat. The IRange interface is gaining RowHeight, Interior, Borders(edge), Orientation, IndentLevel, WrapText and ShrinkToFit. So XlRange has to declare the overrides in its header, and the implementation file needs IInterior and IBorder classes that wrap the range. They should go through ForEachFormat and FirstFormat, as XlFont already does. The recording wrappers need matching classes too.

The awkward part is that the object model's constants, such as xlPatternGray50 = -4125, xlMedium = -4138, xlUpward and degree orientations, are not the file's codes. I want these conversions exposed as free functions in the header (RotationCode, OrientationOf, LineCode, LineStyleOf, WeightOf, PatternCode, PatternOf) instead of hiding them per class, so tests can check them directly. Any value the model does not know throws EOleException. Edge cases include xlPatternAutomatic mapping to solid, a weight set on an edge with no line drawing a continuous line, and orientations outside -90..90. Tests should round-trip every known constant and reject unknown ones.